The student and teacher broadcast windows each carry their own copy of the code that stores the "send to" tick (iskirim) when a user clicks it in the grid. The two copies differ only in the table they update. I want a single shared behaviour so they cannot drift apart. I also want a test proving that a tick in the student list is written to the database right away.

At the moment Tfinfosiswa and Tfinfokeguru each declare a private toggle(row, value). Each one reads the row's "kode" from the grid and, inside guarded, runs an update that sets iskirim=:v where kode=:k. The only difference is that the student window updates public.tsiswa and the teacher window updates public.tguru. Both windows derive from BroadcastWindow, which already has shared helpers such as listedMessages and queue. So I'll move this into a protected saveMark(table, row, value) there. Each constructor's tick handler then passes its table name, and both private toggle declarations go away.

Only the table name varies, so it is simplest to append it to the statement. It is always one of two literal names chosen in code, never user input. I still need to confirm that both grids expose a "kode" column, and that guarded's return value keeps meaning "saved" for the tick handler. The existing student test only exercised "Semua". I'll extend it: show the window, list class VIII, click the iskirim cell of the second row, then check that tsiswa now has iskirim true for noinduk 1005. After that, the existing markAll checks keep running.